Unregistering the multiplexer filter gives up as soon as the base-class unregistration fails. The multiplexer-category entry and the capability marks are then left behind in the registry, and the caller gets the base classes' error, not the category's. Unregistration should carry on through the category step and report that step's result. Registration should still stop at a base-class failure. The capability marks should be written as part of the category registration itself. Separately, the pack size edit box on the property page should no longer be created as digits-only.

Today `Register` calls `AMovieDllRegisterServer2(registering)` and returns its failure at once, whichever direction it is going. On the way down, that skips `MarkCapabilities(FALSE)` and `RegisterInMultiplexerCategory(FALSE)`. A half-broken install, where the base-class entries are already gone or damaged, therefore can never have its multiplexer-category instance removed. On the way up, `MarkCapabilities(TRUE)` is called from `Register` only when the category registration reports success.

I'll keep the early return only when registering. When unregistering, the base result is kept but not acted on: the code goes on to initialise COM, clear the capability marks and unregister from the category. The function then answers with the category's HRESULT, which is the step whose leftovers matter to whoever calls unregistration. I could have combined both HRESULTs, but the category step is the one callers care about. A base-class failure during removal usually just means the entries are already absent.

Marking capabilities belongs with the mapper call that creates the category entry. So I'll move `MarkCapabilities(TRUE)` into the registering branch of `RegisterInMultiplexerCategory`, right after `RegisterFilter`. Registry failures in the marking are still not reported. The comments on both functions should spell out who answers for what. I still need to check that nothing else relies on the old rule of marking only when `Register` saw success. I also need to see how `RegisterInMultiplexerCategory` behaves when the mapper cannot be created, because the marking now sits inside its registering branch.

On the property page, I'll drop `ES_NUMBER` from the `IDC_PACK_SIZE` edit control. The page probably checks the value itself when it is applied, so the style flag is likely unnecessary. I still need to confirm that validation exists before relying on it.

Tests should pin down the following. After registration, both the legacy instance key (merit 0x200000) and the multiplexer-category instance (0x600000) list the same three pins, with the same names, media types and output flag. After unregistration, the category instance key is gone.